The shared application state reads like a leftover from another language. Its fields use names such as Path_Exe, Active_Project, Enable_Jump_Field_Tables and Update_Option_Index, which don't match the Qt-style camelCase used elsewhere, and several don't say what they hold. Texts are fetched by bare numbers, so text(15) or text(16) in code or tests says nothing about which message is meant. I want the state and its texts to have clear, consistent names so windows and tests read plainly. Behaviour, the settings file format and the text numbering must stay exactly as they are.

AppState holds the folders (Path_Exe, Path_Master, Path_Projects, Path_Language), the active configuration (Active_Project, Path_Project, File_ParGen, File_Access), fixed product texts, remembered settings (Last_IP_Address, Language_Name, the Enable_* flags, Double_Click_Auto_Size, Update_Option_Index, Update_Read_Back), a StringTable called Lang, and Copy_Row_Buffer. Its methods are a mix of Set_Files, Load_Language and exeFile. The settings tests read and write these fields directly and check texts with s.text(15) and s.text(16).

The trouble is naming, not behaviour. Several names mislead. Path_Exe is whatever folder startUp is given, which in the tests is a temporary directory, so it is really a base folder. Enable_Jump_Field_Tables describes Enter moving between fields. Update_Option_Index is just the selected option. Numbered texts force every reader to look up the language table. Load_Language also quietly rewrote Language_Name as a side effect.

I'll rename the members outright: baseDir, masterDir, projectsDir, languageDir, activeProject, projectDir, parGenFile, accessFile, lastIpAddress, languageName, internetEnabled, updateCheckEnabled, enterJumpsFields, doubleClickAutoSize, updateOption, updateReadBack, texts and copiedRow. I won't keep the old names as aliases alongside, because two names for one field would keep the confusion going. The methods become setFiles and baseFile. loadLanguage takes the language name and returns the one that applies, so the caller decides whether to store it instead of the load mutating state behind its back. For texts, a header of named constants lets callers write text(Text::NewConfiguration). Since text still takes an int, those constants are probably plain enumerators whose values must equal the old numbers.

The part that must not move is the on-disk format. The settings XML keeps its element names, and the test that expects an empty projectname element still holds. The language file keys stay numeric: the test writes "STR16 = Apri Configurazione" and expects it under Text::OpenConfiguration. So the constant for 16 has to be 16, and likewise NewConfiguration must stay 15. Defaults must survive the rename too: "192.168.2.205", "English", all four flags off, updateReadBack on, updateOption 0. A failed read from a pipe must still leave lastIpAddress at the default rather than a stale value.

Every window and dialog that touches these fields has to follow. The main window and the configuration dialogs get clearer class names at the same time, for example the new-configuration dialog reached through newConfigurationDialog, and other test files switch to named texts such as Text::NoConfigurationOpen and Text::NameEmpty. Each former caller of Load_Language probably needs a look, so that it assigns the returned name to languageName where it used to rely on the side effect.

For the tests in this file, I'll keep every assertion the same and change only the names. They cover reading settings including the stale-value reset, the pipe case, the round trip with awkward characters and refused control characters, the start-up defaults in an empty folder, and reopening the remembered configuration with a translated text. That pins down the point of the exercise: nothing observable changes. If a constant maps to the wrong number or a default gets lost, one of these comparisons fails.